A single move that sweeps a large tool band across the grid runs all its rows on one thread, so heavy moves are slow. Moves with much work should be able to split their rows across several threads, and the results must stay identical, bit for bit, to a one-thread sweep. That covers flags, interference extent, projected bounds, cell counts and the layers written.

Today sweep_band works out the row range from band.rows and index_range, then walks every row and its span cells into the single s.result, tracking mark_i0/mark_i1 locally. To run rows in parallel, each worker needs its own results, because writing into one shared SweepResult would race. So I give each band a share holding its own result, hit and pending flags, and column marks. I also need a Sweep copy that carries every field of s except hit, pending and pool but points result at the share's result. The Sweep holds result by reference, so I build a fresh one rather than reseating it.

Combining is safe only for fields that merge order-independently. changed, taper, holder and rapid_interference are ORed. cells_examined is summed. Extent and bounds go through merge_extent and merge_bounds, and merge_extent breaks ties on height just as note_extent does. A share that spans no row keeps mark_i0 at INT32_MAX and mark_i1 at -1, so min and max leave the move's marks alone. The results I don't merge, such as volume or required lengths, probably aren't touched by the band sweep, but that still needs a look. Tests should compare a pooled sweep against a one-thread sweep with expect_same_results and same_layers.